Opening a connection whose provider maps to PostgreSQL, SQL Server or Oracle fails today with "Provider cannot be found", because only the Jet and SQLite engines have a driver. The ERP needs to run against those server databases as well. For SQL Server and Oracle, users should be able to choose which ODBC driver is used, with a sensible default when they choose none. Generated INSERT statements must also name tables and columns the way each engine expects.

Right now EngineDriver::create builds a SqliteDriver for Jet and Sqlite, and every other engine falls to a default branch that returns nullptr. Connection::open treats that null as ProviderNotFound, so PostgreSQL, SQL Server and Oracle all fail when the connection is opened. I am giving PostgreSQL its own driver and routing SQL Server and Oracle through an OdbcDriver that takes the ODBC driver name. That name comes from Connection, which gains a setter and passes the value into create. An empty name falls back to "FreeTDS" for SQL Server and "Oracle" for Oracle. create takes the name as a defaulted second argument, so existing callers keep compiling. I am removing the default branch so the compiler can warn when an Engine value has no case. A trailing return nullptr still covers anything that drops out of the switch.

Recordset::update currently quotes names by calling QSqlDriver::escapeIdentifier directly. On PostgreSQL that is wrong, because the ERP creates its objects unquoted and the server folds them to lower case, so a quoted mixed-case name would not match. I am adding a virtual quoteName on EngineDriver. Its base version keeps the escapeIdentifier behaviour, and PostgresDriver can override it. The update code will call quoteName for every part of a dotted table name as well as for each column. One difference to note: table parts used to be escaped as TableName, but the base quoteName passes FieldName for both. Tests should check that each engine gets the right driver type and the right default ODBC name. They should also check that an explicitly set ODBC name is used instead of the default. Finally, they should check that INSERT on PostgreSQL produces names the server accepts.